When the settings ask for TLS but give no CA file, the program accepts any certificate the server presents. Without TLS it also hands the password over whenever the server asks for it in clear text, either in the greeting or by switching login method. Backup and restore through mysqldump and mysql should follow the same rules. The password should only reach a server that has proven who it is, through a CA file or the system's CA store and a certificate naming the host connected to. Without TLS, the user should be told why the login was refused.

Today `TConnection::ConnectTo` with `ssl` set only enforces TLS. The server's certificate is checked only when `sslCa` is filled, since `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` sits inside the CA branch. Without `ssl` nothing limits the login methods, so a server that greets with `mysql_clear_password`, or switches to it after `mysql_native_password`, gets the password as typed. The cipher check after the login only catches the case of no TLS at all. It does not catch a TLS session with an unverified peer.

On the connection side I turn verification on whenever TLS is asked, and add the CA file only when one is given. Without a CA file the system's store decides. Without TLS I restrict the login methods to the hash-based ones through `MARIADB_OPT_RESTRICTED_AUTH`. The more obvious `MYSQL_ENABLE_CLEARTEXT_PLUGIN` is ignored by the client library, so an allow-list is what actually stops the password leaving. The methods that encrypt the password with a key the server hands out stay off that list. The user-facing refusal needs its own code, `LoginMethodRefusedCode`, and a text in `DBErrorMessage` that starts with "Server database meminta password", so the user knows why. The tool wrapper (`TMysqlTools` with `TMysqlLogin`) probably needs the matching options for mysqldump and mysql. I still have to look at how it builds their command line.

The existing `TlsWhenAsked` "tls" row breaks under this: with no CA file the test server's certificate has to be trusted by the system store. I don't want to touch the machine's store. Instead I point `SSL_CERT_FILE` at the test CA for the life of the test, through a small RAII helper that restores or unsets the variable afterwards. That assumes the client library reads OpenSSL's default locations, which is probably true here. I rename the row so it says what it now proves. A separate test connects with TLS, no CA file and the real system store. It must fail with `TlsErrorCode` and leave the connection closed.

To prove the password never leaves, a real server isn't enough, because it won't ask for clear text on demand. I use a fake server that listens on a chosen address. It can offer no TLS, a self-signed certificate, or the test server's certificate. It greets with a chosen method and records every connection and whether the password bytes arrived. The rows cover several cases:
- no TLS with clear text asked at once, or switched to from native;
- TLS asked against a server without TLS;
- a self-signed certificate;
- the test server's certificate reached through 127.0.0.2, so the host name doesn't match;
- the same certificate through 127.0.0.1, where the password may be asked for.

Every row must fail to connect and see exactly one connection. `sent` must match what the fake recorded. That keeps the host-name check separate from the CA check. Without TLS, the test also pins the refusal code and the start of the message text.

For the tools I run `SHOW SESSION STATUS LIKE 'Ssl_cipher'` through `TMysqlTools` against the real server with TLS. With the CA file the output must carry a non-empty cipher. Without it, and with the default system store, nothing comes back, because the wrapper throws `EInvError` and the test catches it. A second tools test points them at the fake server without TLS for both clear-text variants. It expects the call to throw, one connection, and no password received.

The settings dialog tests also use the fake server to check that a stored password doesn't follow a changed host, port or user. That belongs to the same idea but lives in its own file. Here I only need the two extra includes, for the fake server and the tools.